The upload job tests, like the other link, measurement and quick-measure tests, go through a process-wide serial port singleton and a process-wide store of unit class limits. Each test has to set those limits for the class it is working with and reset them at teardown. If a test forgets, it leaks state into the tests that run after it, and the limits a write uses can differ from the ones the document was designed for. The tests should give the units their own port, the way the program hands its single port to them. A write should use the class limits that belong to the document or unit, with nothing global to set or reset.

Today the fixture's `Port()` returns `Comm::CBasicTessikPort::Instance()`. `ConTypes::CreateUnits()` takes no argument, so the units must be reaching that same singleton. The limits live in the static `halvane::UnitClassLimits`. Tests such as the class-mismatch, erase and coefficient-failure cases call `SetForUnitClass` with the document's `m_nUnitKind`, and `TearDown` calls `Reset`. The erase test even checks the restored limits through the static `RateCount()` and `StageCount()`. The whole arrangement depends on every test doing the set and reset correctly. It also hides which limits a given write really uses.

The library side is moving away from both globals. Units get their port from `CreateUnits`, and limits are carried by the document or the unit's class. So in this fixture I give the test class a `Comm::CBasicTessikPort port_` member and make `Port()` a non-static accessor returning it. `SetUp` passes that port to `ConTypes::CreateUnits(port_)`. I keep the existing clock, port map and search-attempted setup and restore as they are, because the member port still gets configured the same way. I could keep the singleton and only drop the limits calls, but then every fixture would still share one port across tests. Owning the port per fixture mirrors how the program itself owns one port.

For limits, I drop every `SetForUnitClass` call and the `Reset` in teardown. The tests now rely on the document's `m_nUnitKind` alone. The erase-on-another-class test should assert on `s_.doc.Limits().RateCount()` and `StageCount()`, expecting 8 and 5, so it pins down that the document's own limits survive an erase on a class-1 processor. The class-mismatch and coefficient-failure cases only set the document's unit kind now. I need to confirm that the jobs derive their limits from the document or unit rather than from any leftover static state.

The same edit applies in the other fixtures: the upload faults base, the measurement and quick-measure fixtures, and the unit fixture, whose `StartUnit` no longer needs a unit class parameter. The includes of `UnitClassLimits.h` go wherever they become unused. The benchmark main creates its own port, passes it to `SyntheticRoom` and `MeasuredRoom`, and reads row rates through `ForUnitClassOrInitial(2)`. Callers of `StartUnit` probably need their third argument dropped, and that still needs a look.